The font class can report a line height, but nothing tells a caller which pixels a string's glyphs will actually cover at a given size, whether horizontal or rotated to read upward. Chart code needs that box to place and pad labels correctly, instead of guessing from line height.

Today font_impl offers lineHeight() and queue(), which lays out quads per glyph. A caller that wants a label's footprint has to guess or duplicate that layout. I'll add a const query that walks the same glyph list as layOut(), with the pen at the origin, and returns a box in y-up coordinates. It must not queue anything. Copying layOut()'s arithmetic, instead of rendering and reading back, keeps it cheap and exact. Horizontally, each glyph spans pen+bearingX to pen+bearingX+width along the baseline and -descent to height-descent across it. Vertically, bearingX is not applied and the quarter turn left maps "across" onto x, reversed.

For edge cases, return an empty box before a load. Skip characters outside FIRST_CHAR..LAST_CHAR and null glyphs. Let zero-size glyphs such as space advance the pen without adding ink, so all-space text stays empty. Start the box from the first inked quad rather than the origin. Tests should check a horizontal and a vertical string against the emitted quads, leading and trailing spaces, and the unloaded case.